When two Vordana installations run for the same user, they share one "lexhall" alias. Starting a copied installation leaves it using the first installation's data folder, and neither can keep its own setting. Each installation should keep its own alias. A second installation must never repoint the first.

Today the aliases file holds one flat group per alias name, so "lexhall" is a single per-user entry. prepareRootAndAlias only adds the alias when it is missing. The startup test pins exactly that: a copy at /home/teacher/copy still resolves lexhall to /opt/vordana/. That is the bug. The alias has to be keyed by the running installation's root, taken from programValues().rootDirectory and cleaned so that "/opt/vordana" and "/opt/vordana/" match.

Old flat entries should be taken over by the installation whose root their PATH names, and no other installation should see them. makeInstallationTables needs to set rootDirectory before it adds the alias, so the alias lands under the new root. The startup test should check three things. An existing alias that points elsewhere (/srv/vordana-data/) survives a restart. The copy gets its own alias at its root. After a reload, the first installation still has its custom path.